The driver reads its configuration file without asking who may change it. That file decides which commands the driver runs and which host paths it writes, yet a file owned by another user, or one others may write, is accepted. Only a file that holds a password is checked, and only for being open to others. The tunnel password file is checked separately from the reading of it. The configuration and the tunnel password file should be refused unless they are trusted the way the project's other settings files are, and each refusal should say why.

Today `LoadDriverConfig` opens the path with an `std::ifstream` and fails only when the open fails. Ownership and write permission are judged only later, in `SecretsKeptPrivate`, and only when the file holds a password. That judgment asks `OpenToOthersProblem` about the path by name. For the tunnel, it asks `OpenToOthersProblem` about the password file and then reads it with `ReadFirstLine`. So a configuration without a password is taken from anyone who can write it. Even where there is a check, it looks at the path by name, apart from the text that is actually parsed.

The cause is that reading and judging are two separate steps. My fix is to read the configuration through `platform::fs::ReadTrustedFile`, which returns the text together with the `struct stat` it was judged on. The parser then works from an `std::istringstream` over that text instead of a stream on the path. I pass that same `st` into `SecretsKeptPrivate`, so the question of whether the file holds a password that others may read (`SecretReadersProblem`) is asked of the file that was read, not of the path again. For the tunnel password file, `ReadTrustedFirstLine` judges and reads in one step, replacing the separate check and read.

I could keep the old `OpenToOthersProblem` call and add an ownership check beside it. That would still leave each check working on the path by name, apart from the reading, and the driver's rule would drift from the one the phone account's `LoadSettings` follows. That code gets the same treatment alongside this, as does `TunnelRunner::Start`, so all three follow the one rule in trusted_path.h.

Error wording needs care. When the trust rule refuses the file, its own message (`file.said`) already names the file and the fix, so I pass it on unchanged. When the file simply cannot be read, I keep the "cannot read <path>" form and add the reason. The tunnel message gets the configuration path in front of it, as before, and it names the key tunnelPasswordFile. The password check stays conditional on `holdsPassword`, but the trust check on the file itself now applies to every configuration. The tunnel check still runs only when the tunnel is enabled. `TunnelRunner::Start` reads the password file again later, so it has to judge it again there. The header comment for `LoadDriverConfig` has to describe the new refusals.

Tests should cover these cases:
- A configuration without a password is refused when another user owns it or others may write it.
- A configuration holding a password is refused when others may read it, using the stat taken at read time.
- A tunnel password file that is untrusted is refused, with the configuration path and tunnelPasswordFile in the message.
- A trusted password file whose first line is empty still fails.
- An unreadable configuration still reports "cannot read" with its path.
- A trusted, ordinary configuration still loads as before.